The shape designer behaves badly around shape lifecycle edge cases. When the first shape's stored drawing data is damaged, opening the designer can report the damage more than once, and it is unclear whether any steps are half-loaded or the shape is wrongly flagged as modified. Deleting the last shape, or renaming a shape, also needs to leave the window consistent. The list, the selected shape id, the step tree, the store prompt and the "select a shape first" messages should all match. These paths need to work reliably and be covered by tests.

The `ShapeDesigner` constructor opens the database, refreshes the list and, if the list is not empty, calls `shapeList_->setCurrentIndex(0)` and then `LoadSelectedShape()` explicitly. After that it forces `stepsModified_ = false`. Changing the combo box index probably fires the selection-changed handler, which loads the shape too. The first shape is then loaded twice. With good data the only cost is wasted work, but with damaged data the corruption message reaches the user twice. The unconditional reset of `stepsModified_` also hides whatever state the load itself left behind.

I'll block the combo box's signals with a `QSignalBlocker` while setting index 0, so the index change doesn't trigger a load. Then I'll call `LoadSelectedShape()` exactly once, outside the `if`, so it also runs when the list is empty. I'd rather keep one explicit load than drop the explicit call and rely on the signal. Signal-driven loading in a constructor depends on whether the index actually changes: going from -1 to 0 probably emits, but I don't want correctness to hang on that. With the reset of `stepsModified_` gone, `LoadSelectedShape` has to leave the flag correct by itself, including in the empty and damaged cases. That still needs a look.

For the damaged-data test I create shape "x" and store a byte blob that claims five steps but is far too short to hold them. On opening, exactly one message must reach the user, and it must start with the damaged-data text naming "x". The steps and the tree must be empty, and `StepsModified()` must be false. Making the size check an `ASSERT` with the joined messages as diagnostic output shows any duplicate report clearly. The "never half-loaded" part matters: a partial parse must not leave the first step or two in the model.

Deleting the last shape is the other edge case. The first confirmation is answered No, so the list must still hold one entry. After Yes, the confirmation text names "甲" and the only message is the deletion notice. The list is empty, `CurrentShapeId()` is -1, the tree has no items and the database list is empty. Clicking delete, rename and store afterwards must each give their own "select a shape first" style message rather than acting on a stale id.

For rename I check that the input dialog is pre-filled with the old name. The new name "乙's" is used so that non-ASCII text and an apostrophe both make the round trip. The combo box text and the GBK-decoded stored name must both show the new name, and the id must not change. After adding a step and then rejecting the dialog, the store prompt must quote the new name. This catches any cached copy of the old name.